While a run is under way in a child window, the window has not repainted, and the keys rest on its hidden focus holder. Today a Tab or Shift+Tab there still moves the focus into the window's tab order. The user's next key, typed blind, can then land on the next button, such as 退出. During a run, Tab should do nothing. A covering panel or a hidden control should still let Tab move on as usual.

FocusRest is a zero-size widget that swallows key presses and releases. It does not override focusNextPrevChild, though, so Qt's normal Tab handling still runs. From the rest, Tab and Shift+Tab move into the window's tab order as from any control. That is the behaviour the header comment describes, and it is what we want for a cover or a hidden control. During a run that lets the event loop turn, the window has not repainted yet. A Tab then quietly focuses whatever control comes next, and the user's following key, typed blind, acts on it.

I will override focusNextPrevChild and return true, consuming the move, when the child's FocusKeeper reports that a hold is under way. For that I am giving the keeper a holding(sub) query over its hold count. I use FocusKeeper::of to find the keeper and the sub-window, and fall back to QWidget's behaviour when there is no keeper or no hold. Gating on holds rather than on every rest case keeps Tab working over covers. The header comment needs updating to match. A test should check that Tab during a run leaves the focus on the rest, and that Tab over a cover still moves on.